Headless QVT10 runs are hard to audit. Its events go only to standard error, and the window keeps no record of its own. A restart empties a non-empty jrt1.txt, jrt1.csv or logged.txt. Two programs can measure into the same data folder. SIGHUP kills the run instead of ending it cleanly, and a service manager never learns that measuring has begun. I want every run, headless or window, to keep a dated event record in the data folder. Earlier files should be renamed aside, not emptied. A second program on the folder should be refused with its own exit code. SIGHUP should stop the run like SIGTERM. A `--csv-dialect rfc4180|excel` option should choose the CSV format. The help text and exit codes should describe all of this.

Today runHeadless builds every event line itself. Handlers for measuringStarted, portLost, recovered, recoveryRefused, settingsRead and logStatus each format an event to stderr. The log-ok and csv-ok lines come from flags kept in the lambdas. A function-static counter tracks dropped readings. The "stopped" line is printed after app.exec(). session.stop(&lost) hands back an aside path and a lost count for the runner to report. None of this reaches a file, and the window has to do the same work again.

The cause is that the events belong to the Session and not to one front end. So Session keeps the record: it writes events.csv, notes log status through noteLogStatus, holds the folder lock, and emits eventRecorded. The headless runner then only mirrors eventRecorded to stderr under the same name. It keeps the lines the record does not hold: the search progress and the moment a log or the companion CSV starts failing. I have to drop the local connected/lost/back/other-instrument/log-ok/csv-ok/log-remade/log-dropped/settings handlers, or every line would appear twice. stop() now takes the reason ("exit=N") so that "stopped", "log-saved-aside" and "log-lost" come as record events. The "started" event is recorded explicitly with the version, pid and data folder. The window does the same with "window" in place of "headless". I also add the SessionOptions csvSpreadsheet field and check the Session constructor, which probably needs wiring for the file layer.

One ordering trap is connectInstrument. It is called before exec(), and the folder lock can now refuse at once. folderInUse would then call finish and app.exit before the loop runs. I expect that exit to be lost, so the call has to be queued with QMetaObject::invokeMethod. That way a refusal ends the running loop with FolderInUse (5). The finishing guard still makes a second finish harmless.

The CSV dialect is parsed once in CommandLine::spreadsheetCsv. Unset or "rfc4180" means false and "excel" means true. Anything else fills the error and the run exits with BadOptions, just as unknown options already do. SIGHUP joins the existing sigaction handler, so a closed terminal ends the run in the same orderly way. For the service manager, a ServiceNotify sends ready on the first reading, heartbeats on readings, no-replies, search progress and recovery attempts, a status on port loss, and stopping in finish. Where no manager is present it is probably a no-op, which I still need to confirm.

There is also MQTT discovery removal. When it is requested, versionRead gives the serial, the removal configs are announced, and the run finishes without measuring. Without a reply, the run reports discovery-not-removed and exits with NoInstrument. If the publisher dropped messages when it stopped, that is a failure: the run reports it and exits 1 rather than the given code. That lambda now needs publisher and mqtt by reference.

Tests should pin down several things. Each key event lands in events.csv exactly once per serial, which eventRows can count. A non-empty earlier log is renamed, not emptied. A second session on the same folder is refused and a headless run exits 5. `--csv-dialect foo` exits 2 with the message. SIGHUP exits 0 after "stopped". The help text lists SIGHUP and exit code 5.